The ADM tracker suite is named and versioned in the host's header, but no function table goes with it. A plug-in's item track procedure therefore has no way to ask what the mouse did or whether Shift was held. Plug-ins need this to tell plain clicks from Shift-clicks on their buttons.

Today the header defines kADMTrackerSuite and kADMTrackerSuiteVersion 2 and nothing else, so a plug-in that acquires the suite has no layout to call through. I am declaring ADMTrackerSuite2 with only the two calls a button's track procedure needs: GetAction and TestModifier. I keep it to this and do not copy the whole tracker API, since unused entries would only be promises the host must keep. For the same reason I define just two values, kADMClickAction = 2 and kADMShiftModifier = 32. Those are the only ones the host reports or tests for now.

A tracker is lent only for the length of one track call. So an unknown or stale tracker gets a defined answer: 0 from GetAction and false from TestModifier, never an error code. The host-side table still needs a look and an implementation. Tests should pin down that a click reports kADMClickAction, that Shift reads true only when held, and that an unknown tracker gives 0 and false.